Frame pacing is off: each frame currently lasts the set period plus however long drawing takes, so the game and the title screen run slower than intended and unevenly when drawing work varies. Shown frames should be spaced one period apart, in both loops.

Right now `RunFrame` reads `MicroTime()` just before `Present`, and `WaitFrameEnd` then waits until that moment plus `FramePeriod`. The wait ends one period after the showing, but the next frame's drawing only starts then. So the gap between two showings is the period plus that frame's drawing time, not the period itself. The comment does not claim otherwise; it promises only that two shown frames lie at least one period apart. The title loop copies the same pattern. The fix is to wait before presenting, until one period has passed since the previous showing. That needs the last showing time to survive between frames, so I'm keeping a `FramePacer` member on `Game`. The main loop and the title screen share it, and `Game` includes `Pacing.h` instead of each loop's file.

Some cases need care. On the very first show there is no previous time. The 32-bit microsecond counter wraps, so the arithmetic has to be done unsigned. When drawing overruns the period, the frame should show at once and not wait a whole extra period. `Rest` probably only yields or sleeps briefly after `Present`. I still need to confirm how it splits the wait with `WaitToShow`.

A test with a fake clock should pin down three things. First, consecutive `Present` calls lie exactly one period apart whenever the work is shorter than the period. Second, the gap does not grow with the drawing time. Third, an overrunning frame shows immediately.